The login window and the integration server's remote login check credentials differently. The server treats letter case in the login name as significant, while the window ignores it. They should follow one rule. Accounts the server creates on its own should serve remote logins only, until an administrator activates them.

Today the login window's check, IsLoginAccepted, lowercases both names and compares them. The server's FindAccount compares the login exactly and verifies the password per candidate. So the same user typing "Ivan" and "ivan" gets different results depending on the entry point. The server also inserts its new accounts with "Active" set to 1, which makes them ordinary users in the login window immediately.

I want one name rule, SameLogin, used by IsLoginAccepted and by a shared Authenticate in the account store that both entries call. I also want a separate predicate, MayLogIn, keyed by which entry is asking. I am keeping the "Active" column rather than adding a new one. Server-created accounts get the value -1, which the users window probably still needs to list as deactivated. Deactivated accounts (0) must keep logging in through the window, so the rule excludes only -1 there. The insert statement moves into the account store with an ACTIVE parameter, and the server's FindAccount goes away.

Tests should pin these down: a case-differing login passes through both entries, a clear-text password is re-hashed on first use, a deactivated account logs in through both, and an account awaiting activation logs in only through the server.